The scanner header defines the full layout of `Scanner`, so every file that includes it, the C API layer included, reads and depends on its fields directly. Make the scanner's internals private to its implementation, so the layout can change without touching callers.

Today the header declares `struct Scanner` at global scope with its `ScanState`, `RowCopyOut`, the `columns` array of NUL-terminated name copies and `n_columns`. The API functions use these directly: `scanner->n_columns`, `scanner->columns[index]`, `&scanner->state`, `&scanner->row_out`. That couples them to the layout, which `scanner_open` and `scanner_close` already own. I want the header to keep only a forward declaration of `Scanner` at global scope, and move the definition into the implementation file. I am doing the same for `ColumnarCollectContext` at the same time.

Callers still need the state, the row buffer, the column count and the names. So I give them small accessors in `quelta`, each taking the opaque pointer. The name accessor does its own bounds check and returns null when the index is not below `n_columns`. `quelta_column_name` then only has to guard against a null scanner. The count and state accessors take no null, so the API keeps its null checks. Tests should confirm that column names and the count come back unchanged, and that an out-of-range index gives null.